The server benchmark rebuilds its register every time it runs. Even when QB_BENCH_PGHOST/QB_BENCH_PGPORT point at a long-lived server that an earlier run already filled, it drops quillbern_bench, creates it again and reloads 1,000,000 pick-ups before it measures anything. That makes repeated runs against a real server slow for no reason. When the benchmark uses an outside server that already holds the register from a previous run, it should reuse that register. The throwaway server started through scripts/pgtest should still get a fresh load each time. The header comment should describe this behaviour.

Right now main() works the same way whichever server it gets. It opens an "admin" connection and runs DROP DATABASE IF EXISTS quillbern_bench, then CREATE DATABASE quillbern_bench. It closes admin, sets server.database, calls createServerRegister and load(), and prints the load time. Only after all that does it call openMainOnServer. The `started` flag from startServer already tells me whether the server is a throwaway one that scripts/pgtest started and that stopServer will tear down. When it is not, the earlier run's quillbern_bench is probably still there, and the rebuild throws away work I could keep.

My plan is to build a `bench` copy of ServerSettings with the database set to quillbern_bench. If the server is not throwaway, I try openMainOnServer(bench) first, with no Failure out-parameter. If that open works I skip the drop, create and load steps. If `started` is true, or the open fails, I go down the existing path: drop, create, createServerRegister, load, then openMainOnServer(bench, &why), which still dies on failure. Afterwards I assign `server = bench` so that clickMs, transferMs and latencyMs(server, 50) use the bench database on either path, as they do now. I check whether the register can be opened rather than adding a flag, because the open is exactly what the benchmark needs next. A failed open falls back to a full rebuild and no error is printed for it.

There is an edge case. A database that opens but holds a partial load, for example from a run that was killed halfway, would be reused without any check. I accept that for a benchmark. Dropping the database by hand forces a reload. On the reuse path the "loaded … in … s" line is not printed, which is honest because nothing was loaded. The header comment has to say that a register loaded by an earlier run on QB_BENCH_PGHOST is used again.